Reprinting ordinary bills needs to be pinned down. Today the reprint checks cover refused reprints and other cases, but not the most common bill: no discount, paid in cash. The duplicate of such a bill must keep the summary block the printed bill has, with the same labels, order, amounts and payment lines. A bill stored with pay code 0, which has no payment-mode row, must still reprint rather than be refused. Cashiers rely on duplicates that match the original.

The reprint tests I have already check refused reprints through reprintRefusals_data and look for single items such as "9|2|MLK001". None covers a plain cash bill from start to finish. That bill is the usual case, and it has traps of its own. The stored discount is zero but still prints with its sign place, as " 0.00" rather than "0.00". The amounts print as two-decimal text. With pay code 1 the card line (الشبكة) and the "CASH" mode text both appear. A bill with pay code 0 has no mode row to join, and that is the case most likely to make a reprint fail quietly.

I check the summary block as one ordered slice instead of a set of contains calls. The test finds the index of "Gross " and compares the next 15 items: gross, VAT, discount, total (المجموع) and paid (المدفوع), each with its "=" and its column. That catches a reordered line or a moved column, which scattered checks would miss. Change (2.70) and the payment lines are checked with contains, because their position matters less.

For the second half I do not make a new bill. I set Payment to 0 on SalesId 100 with SQL, clear the messages and reprint again. The test should show exactly "Press Enter Key to Print Bill!", a second document, and TxtInVoiceNo still at 101, so the reprint leaves the next invoice number alone. If the code refuses or crashes on the missing mode row, the reprint path probably needs an outer join or a default there.